The mask overlay can't keep up when a clip plays. Every update paints the masks into a separate one-channel alpha buffer and then copies that into the four-channel overlay. The overlay should be redrawn fast enough during playback and look exactly as it does now.

At present, updateMaskImage keeps two buffers. One is the overlay item's own four-channel image, whose colour channels fillOverlayColour fills through VnPixelOrder once per colour change (tracked by theOverlayColor). The other is theAlphaImage, where each update clears the background and paints the polygons, and that result then has to get into the overlay's alpha channel. That is extra passes over a full-size image on every frame. Instead I fill the overlay with a four-byte background of blue, green, red and the alpha in the raw image's order, and paint the polygons straight into it with a matching inside value. One pass then writes colour and alpha together, which makes theAlphaImage, theOverlayColor, fillOverlayColour and the VnPixelOrder include unnecessary.

Because every update now rewrites the colour, a colour change no longer needs to rebuild the overlay. I still rebuild it for a size change or a wrong channel count. I clear the overlay's ROI before filling so the whole image is covered. The byte order must match what fillOverlayColour did, and inversion swaps only the alpha. A test should compare the resulting pixels with the old two-buffer output, with and without inversion and after a colour change.